A saved project with a user-defined pile section can open with a false refusal. The first stored section value for such a section is never shown and is not used: the run takes the pile size from the perimeter. If that value is 0 in the file, opening the file reports "Run Analysis refuses this input. Pile diameter (pile size) is zero or negative." and leaves the saved results out. Yet Run Analysis then runs the same input without complaint. When a file opens, it should be judged the way Run judges it. Valid saved results should be shown, and no refusal should appear.

The open-time check and the run-time check disagree about a user-defined section. When a file opens, the size check seems to read SectionDim[1] as the pile diameter whatever the SectionType is. The run, for kUserDefinedSection, takes the size from PilePerimeter, so a 0 in that slot does not matter to the run. Because of this the open path wrongly flags the input as refused and drops the results. I suspect the open check and the run each work out the "pile size" themselves. The lasting fix is for both to get it from one place, probably the section rules in input/core/section_rules.h, so the two cannot drift apart again. Special-casing user-defined sections only inside the open check would fix this one symptom and leave the duplication in place. I still need to find where the open-time refusal message is produced and where the run computes the effective size before I pick the shared spot.

Edge cases: a user-defined section whose perimeter really is zero or negative should still be refused, both at open and at run. The standard section types must keep reading the diameter from SectionDim as they do now. Any other open-time check that reads SectionDim directly deserves a look for the same mistake.

The test builds a valid user-defined section. It uses DefaultSectionDimensions, sets PilePerimeter and ToeArea from entries 2 and 3, and calls FillPileSectionDialog, which is why the test now includes input_dialogs.h. It then confirms that Run succeeds and that the results are valid. Next it zeroes SectionDim[1], writes the project with SerializeProjectFile, and reopens it in a fresh program. It checks that no message box mentions "refuses", that ResultsValid and ResultsShown are both 1, and that Run still returns a result starting with "Analysis:" and leaves the results valid.